When a story file is UTF-8 but one section's text holds a byte that is not valid UTF-8, a move or renumbering should still work. Today that text gets no special care when its labels are relabelled. Such a text should be left exactly as its bytes are, with no labels reported for it, while the rest of the move goes ahead.

RelabelKey takes the raw value bytes of a key and hands them to Relabelled with story.utf8(). It does not check whether a UTF-8 text converts. A text that does not convert reads back as its bytes, and in those bytes no 【n】 label is seen. Rewriting such a text as though its labels had been found is wrong. I plan to try term::Utf8ToGbk on the raw value first, only when the story is UTF-8. If the conversion fails, RelabelKey returns false and the key is left alone, just as it already is when Relabelled finds no label. This keeps the decision in the one place that already reads the value. It is better than making Relabelled itself handle invalid bytes. GBK files are not affected.

The test needs a UTF-8 file with a BOM whose [1] 开始 text carries a stray 0xFF byte, and it moves [12] to [13]. I want the story not read-only, the edit to succeed, the edit's labels empty, and the applied bytes equal to the file with only "[12]" replaced by "[13]".